The sentences that explain a solving step, together with the other player-facing messages such as puzzle verdicts, progress lines and errors, are built as fixed English strings. Because of this the game cannot be translated. Every piece of text the player reads should be translatable, including the parts that fill in numbers and names.

Today TExplainedStep holds its explanation in Sentence as a std::string, for example "Hidden single: 7 fits only one square of row 4". The code that builds it joins English fragments such as "row " plus a number, or " and " between list items, so both the wording and the word order are fixed in English. The same holds for TPuzzleJudgement::Text and for the progress, help, error and information fields in the game result. I'll change Sentence to TText so that the explainer can hand over a translatable template with its arguments. Translating the finished string afterwards would not work, because the numbers and house names are already baked into it. This header then needs GameText.h and can drop its include of <string>.

The explainer itself has to produce TText: house names, digit lists joined with "and", fish line names and technique names all become TText, built from templates and numbers. Whatever reads Sentence (probably the UI) will need a look at how it renders TText. Square names like "r4c7" stay plain. Tests should check that the rendered English text matches today's sentences exactly, including list joins with one, two and three items.